The trace printed when the vabo debug bit is set is tested only piecemeal. A few module suites each keep a test of their own (beam, order, step log), and each is written differently. Linear algebra, the model and the refinement have no trace test at all. Nothing anywhere checks that the trace stays silent when the bit is off and other printing switches are on.

I want one place that covers every module: the names each module's entries print under the vabo bit, and the absence of any trace line without the bit. A renamed or dropped trace call should fail a test.

Today the trace checks are spread across the suites. The beam suite sets VABO_VABO through a DebugGuard and compares the full output of sprint_beam_parameters. The order suite captures stdout by hand around order_Par, reorder_Par and sprint_ordered_par. It then makes a second capture with the word cleared and expects nothing. The step log suite only checks that the output starts with "vabo_save_step\n". None of them looks at vec_add, the scalar helpers, DiffAngle, DX_matrix_3d, Azimuth_3d, DAngle_3d or VaboOptimize. None checks that VABO_VERBOSE, VABO_LEVEL, VABO_DATA, VABO_SHOWTEMP or VABO_LIST alone never produce a trace line. The debug word already has its own test file, so the trace belongs there.

I'll build a single table of rows in that file. Each row has a module name, a body that calls the module's entries, and the trace expected. The three scattered tests then go away. To keep the bodies short I'll add an output_with helper next to DebugGuard in the support header. It captures stdout under a given word and restores the old word afterwards. Whatever the bodies need (an ordered record from order_Par, a dozen points whose angles come from the independent two_theta model) is made when the rows are built. That happens before any bit is set, so the preparation itself is never traced.

For refinement and the step log I can't write the full trace. It depends on how many iterations run and how many inner calls happen. So an expected trace may contain "..." lines that stand for any run of lines, including none. The matcher must anchor the first piece at the start and the last at the end, and find the middle pieces in order between them. Without a "..." it falls back to plain equality. One edge case matters: a middle piece must not run into the tail, which is why the find is bounded by the end offset. For refinement I pin VaboOptimize, order_Par, get_VaboB, then get_VaboParDev somewhere, then reorder_Par last. The step log only needs to open with vabo_save_step. In the linear algebra row, fprint_vector writes to a file of its own through printed, so its output stays out of stdout. That checks that the printer itself adds nothing to the trace.

The step log entry writes vabo_iteration.spec into the current directory. The fixture therefore moves into a ScratchDir in SetUp, and TearDown moves back after clearing the word. The scratch directory outlives the body because it is a member.

The negative test runs each row twice more. With the word 0 it expects no output at all. With all the other printing switches on, it expects that no output line equals any traced name from the row, with the "..." placeholders dropped before comparing. Exact equality with a whole line is what counts, so a verbose line that merely contains a function name does not trip it. A bare name line showing up under verbose mode would.

The refinement row also checks that optimize_points returns status 0. Its outputs start as kUntouched, which I'll add to the support header as the shared sentinel. The covariance file's CholeskyInverse tests use a hand-typed 7.777 for that same purpose. They are moving to the linalg file, where they can use the constant. I still need to check that two_theta, optimize_points and split_lines exist with the signatures I'm assuming, and that std::erase is available under the project's C++ standard.